Several Qt widget sources in the platform layer break the project's formatting rules. Some one-line event overrides run past the column limit, some short bodies are wrapped when they would fit on one line, and includes are out of order. These files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, CanvasWidget defines enterEvent, leaveEvent, focusInEvent and focusOutEvent as single-line bodies that each call runGuarded on an owner_ event. Those lines are probably past the configured column limit, and I expect the formatter to break them onto three lines each. This is layout only. Each override still forwards to the same owner_ handler, Event_MouseEnter, Event_MouseExit, Event_GotFocus or Event_LostFocus, inside runGuarded. hideEvent already fits, so it stays as it is.

The same drift exists elsewhere, so I will apply the formatter to those files too. LabelWidget, ArrowsWidget and WindowContentWidget have the identical enter and leave overrides. In Window.cpp the includes need sorting, a stray blank line goes, and MakeActive collapses to one line. In other places a connect call or a constructor initializer fits on one line, or a call needs wrapping. None of this changes behavior, so a test would only need the existing suite to still pass and a formatter check to report no differences.